In the damaged-dump import test, the comment on the truncated-gap case says "a lost piece", which is vague. It should say plainly that a run of bytes goes missing and shifts everything behind it. That way readers know what the case is exercising and why the loader must refuse the whole dump.

The DamagedDumpsAreRefusedWhole test copies a good dump into `gap` and erases bytes from offset 5000 up to 5008. It then expects loadBytes to return no patches and the log to contain "PatchLibrarian: File format not supported!". The comment on the erase calls the missing data "a lost piece". That word could mean a patch, a message, or some other structural unit of the dump. In fact the case removes a raw stretch of bytes, and that is what makes it useful: everything after offset 5000 is misaligned.

I am only rewording the comment to "a lost run of bytes". The test's behaviour and assertions stay the same, so no code or expectation needs to change. I could rename `gap` or pull the offsets into named values, but that would be a bigger edit than this clarification needs. What the test pins down is unchanged: a shifted dump produces an empty patch list.